When a feed in the Feedlot sample holds absurd values, say soybean meal with NDF at 1000 % and Lys at 1E+30, a least-cost run on the steers gives the linear solver a program it cannot finish. It keeps turning instead of stopping. The run should end at the solver's limit instead. The command-line evaluation should report that outcome on the group's least-cost line, print no objective, and leave the steers' ration as it was. That way a bad feed entry never hangs a run or quietly changes a ration.

The trouble starts in the first program of the steers' run once soybean meal carries these values. The Lys rows sit near 4E+29 while the other coefficients are ordinary. Scaling cannot even out thirty orders of magnitude, so the simplex method probably cycles without end. The real fix belongs in the solver, which has to stop at an iteration or time limit and say which one it hit. The least-cost tab then has to treat that like any failed solve. The solver side gets its own test on the raw matrix, and the tab gets one for the "No Solution Found" message. Here I want the evaluation path covered, since it runs headless and would otherwise hang.

The same extreme feed setup is needed by the tab test and by this one. I am putting the edit in a shared test helper rather than copying it. For this test I load the Feedlot sample, apply the edit, save it as a .zsim in the test folder, and run the evaluation with --least-cost on Steers. The exit code should still be kEvalExitOK. A solve that stops at a limit is an outcome, not a usage error.

The outcome line may be either lp::kIterationLimitReached or lp::kTimeLimitReached. Which limit fires first depends on how fast the machine is, so I accept both. That is why the test needs the solver's header. The test should also pin that #solves is "1", because the run stops after the first program fails. It should pin that no #objective line appears. Finally, each of the eight QtyFed values printed must equal the steers' original ration, formatted with EvalNumberText, so the failed solve is shown to have left the ration untouched.